The settings-store tests check file privacy with raw POSIX stat and chmod calls and octal modes. They also spend two separate tests on what is really one story: a value is saved, read back unchanged, and kept in a file only the owner can read. I want that story told once, through Qt's own file-permission API, with the same guarantees pinned down. The saved password file and its folder must be owner-only. A later write must make the file private again after someone has loosened it. Odd characters must still survive a round trip.

Today the test file has a small ModeOf helper that calls ::stat and masks the mode with 0777. A second test, FileHoldingThePasswordIsPrivate, compares results against 0600 and 0700 and loosens the file with ::chmod to 0644. The first test writes the odd string to a Softphone.conf at the top of the temporary folder and reads it back. The second test writes "secret" into a nested cfg/Softphone path. The two tests build the store twice and never check privacy and content in the same run. This is also the only place in the file that needs sys/stat.h.

I could keep the POSIX helper, but Qt already reports this through QFile::permissions. Staying inside Qt drops the system header and keeps the file in the same idiom as the rest of the tests. On Unix, a 0600 file owned by the current user comes back as ReadOwner, WriteOwner, ReadUser and WriteUser. So I define one private set of flags for that. The folder should equal the private set plus ExeOwner and ExeUser. The User flags only match because the test process owns the temporary folder it creates, and that always holds here. To loosen the file I add ReadGroup and ReadOther with QFile::setPermissions, which stands in for the old 0644.

I fold everything into one test. It uses the nested cfg/Softphone/Softphone.conf path, so creating the folder and setting its mode are covered by the same write that stores the password. The first store checks privacy right after the password is written. It then writes Account, writes a key under another section of the Account application, and deletes the Account application. Once that store is gone, the test checks the file and its parent folder, found with QFileInfo(path).path(). Then it loosens the file. A second store reads back the odd password, an empty Account and the "gone" default for the deleted key. It then writes Account again, and the file must be private once more. That single write proves a later write tightens a loosened file, which the old test showed with a separate Validation write.

I also write the odd string's ü as \u00fc, so the literal no longer depends on how the source file is encoded. Other test files are being slimmed at the same time. The message recorder now keeps just the shown texts. The fake store loses its Has helper, and callers check the Validation key directly. The single-instance test uses a plain left-over file instead of a bound socket. This file does not depend on any of those.

The test should pin down a few things. The file is owner-only right after the password lands, and again after the store closes. The folder is owner-only with execute. Every character of the odd value survives. A delete removes only that one application. Writing through a new store restores privacy after the file was loosened.